When the generated group list opens a group's panel, it hands over the choice through a shared "selected group" position that other code can overwrite. That position can point at a different group by the time the panel reads it. Each panel should keep the group it was opened for, whatever else is open. Naming groups in the list also has a gap. If a search run is abandoned partway, the list should keep the notes it already had, not store half-finished results. The processing indicator and stop state should always be cleaned up when the run ends, however it ends.

Today `showGroup` in `GroupListPanel` writes the clicked item's register position into `guiState().selectedGroup` and then opens `dlgShowGroup` by name. The panel that opens reads that shared field back. The lattice and rings panels do the same in their constructors, and the lattice panel checks the position against `groupRegister().Count()` before looking the group up. The field is global and mutable, and it holds a position rather than a group. Another window, or a later selection, can change what the panel sees before it builds. Two panels opened one after the other cannot each hold on to their own group.

I will pass the group directly. `openPanel` gets a `PanelInput` whose `group` is resolved with `groupRegister().At(...)` at click time, so the panel holds a group pointer, not an index. That means every factory in the registry now takes `const PanelInput&` between the context and the parent. The registrations here change even though the group list, delete list, preferences and error panels ignore the input. I prefer this to keeping the global and only re-checking it, because any re-check still reads state that someone else may own. On the receiving side, the lattice panel will draw empty first and then show the group once it is shown, and the rings panel will keep the group as a member. A null `input.group` simply means no group was given.

`nameGroups` handles the processing indicator by hand today. It calls `progress().ClearStop()`, `showProcessing()` if searching, runs `CatalogueNotes`, then `hideProcessing()` and `ClearStop()` again, and finally clears `naming_`. Nothing checks whether the run was stopped, so whatever `CatalogueNotes` returns is copied into `notes_`. I will replace the pairs with a scoped `Job`, held in a `std::optional` and built only when `searching`, so the set-up and tear-down follow its scope. After the call I clear `naming_` first, so it is reset on every path. Then, if the job reports `abandoned()`, I return before the copy into `notes_`. Those results are probably incomplete, and the copy loop indexes `notes[i]` by `missing.size()`, so leaving them unused is the cautious choice.

Edge cases. When `searching` is false there is no job, so nothing can be abandoned and the notes are stored as before. `naming_` still goes false on that path. `showGroup` still returns early when there is no current item. The position read from `Qt::UserRole` goes straight to `At`, so I should check what `At` does with a position that is no longer valid, now that the lattice panel's range check is gone.

Other edits ride along. The twips helpers are now spelled `PxToTwips` and `TwipsToPx`, so the width and row-height measurements in `reload` use the new name. `NoticePanel` now takes a kind, and the `dlgError` registration passes `NoticePanel::Kind::Error`. The group list's registry entry gets two further trailing values, an empty `QString()` and `10`. I still need to confirm their meaning against the entry's definition. Every other `openPanel` caller and factory in the project needs a look for the new signature.

A test should open `dlgShowGroup` from the list and check that the new panel shows the clicked group even after the selection changes. A lattice or rings panel opened without a group should stay empty. For naming, stopping the run mid-search should leave `notes_` as it was, leave `naming_` false and leave the processing frame hidden. A run that completes should still store every non-empty note.